The detached signed-data we produce for PDF signatures signs only the contentType and messageDigest attributes. It does not bind the signer certificate. Also, for SM2 signers the contentType attribute names plain PKCS#7 data even though the written eContentType is the GM data type. Verifiers expect both to match, so the signed attributes must bind the certificate and name the actual content type.

Today addAttributeSigner adds two signed attributes and signs them: contentType and messageDigest. The certificate joins the PKCS#7's certificates, but nothing signed ties the signature to that particular certificate. The fix is to add an ESS signing-certificate-v2 attribute that carries the certificate's SHA-256 hash together with its issuer and serial. I'll build it with OSSL_ESS_signing_cert_v2_new_init, encode it to DER and attach it as a SEQUENCE attribute. It has to go in before the attribute DER is encoded and signed, so signAttributes needs the certificate passed in. That is cheap because addAttributeSigner already has it.

Separately, detachedSignedData always passes NID_pkcs7_data as the contentType. For SM2 the message is afterwards retyped to the GM content types, so the signed attribute would disagree with the eContentType. I'll pick gm_object_nid(GM_PKCS7_DATA) for SM2, and fail the build if that comes back NID_undef. The header comments describe both behaviours, so they need updating. Tests should parse the written PKCS#7 with OpenSSL. They should check that the signing-certificate-v2 hash equals the signer certificate's SHA-256 hash, and that for SM2 the contentType attribute matches the GM data OID.